Before casting, the fishing cycle waits at most a fixed 3 seconds for another angler who is between casts. If that angler stays away longer, both bobbers land together and the cast is wasted. Later waits should learn from how long such anglers actually stay away.

Today BobberState knows at most that a landing was ambiguous. It keeps no record that another angler's bobber landed during our watch, or when. FollowLandings asks m_landingDelay.Choose to tell two landings apart. If the pick is First, the other bobber landed at m_msSecond; if Second, at m_msOwn. If the pick is unclear, the other one landed no earlier than the earlier of the two times. I will store a flag and the earliest such time, taking the minimum across landings within a cast, and clear both in ResetBox so each cast starts fresh. The host exposes this through OtherAnglerLanded. The cycle reads it before the next cast, and only when the last wait ran out, to lengthen anglerHoldMs_, capped at kAnglerHoldMaxMs.

Tests should check four cases. One: our bobber landing alone leaves the flag clear. Two: theirs landing first records 200. Three: an ambiguous pair records the earlier time, 800. Four: ResetBox clears the flag.